The divisor plot's tick marks can misbehave in extreme views. When the view is moved very far left, so that population over the view's right edge passes about 4e18, the seat count starts at a clamped, meaningless value and can overflow. When almost no ticks pass the spacing filter, the tick loop may run a very long time. Every view, however far away, should draw promptly and without errors.

In divisorTicks I take q = p / xmax and start counting seats at k, just below q - 2. Today k is clamped to 4e18 through a std::min before the cast. That value means nothing as a count: it sits near the top of long long, and stepping k from there can overflow. A NaN or infinite q is not handled either. Past 2^62 seats no count is meant, so I return the empty list when q is not below 4e18. Writing it as !(q < 4e18L) also catches NaN, which no plain comparison would. It replaces the clamp, so the cast afterwards always gets a value in range.

The loop's only stop today is out.size() over a million. That only helps when ticks are actually kept. If ticks fall closer together than minGap, or the view lies between two ticks, little or nothing reaches out while k keeps climbing. So I also count every tick looked at and stop after four million. A test should cover a view far out near zero and one with no positive gap, and check that both return quickly.